When a short sound starts, the output asks the graph for a very short cycle and should move to the longer short-sound cycle once the sound's start has been pulled. Today this is checked by polling on a timer, and the check gives up after the sound has sat unpulled for a while. It starts again only on uncork or on the device resuming. A sound that waits longer for any other reason can keep the shortest cycle indefinitely. The switch should happen exactly when the start has been pulled, however long that takes, and without periodic wake-ups.

Today `set_latency(Latency::Low)` asks the stream for `kStartLatencyFrames`, sets `relaxing_`, and records `relax_after_` as the clock's pulled count plus `kStartFrames`. It then arms `relax_timer_` on the connection's loop. Every `kLookAgain` (20 ms) `relax_timer_fired` compares `clock_.pulled()` with `relax_after_`. Once the count is reached, it asks for `kShortLatencyFrames`. If the pulled count has not moved, it bumps `idle_looks_`, and after `kIdleLooks` looks it stops re-arming. Only `set_corked(false)` and `StreamEvent::Resumed` reset the count and look again.

This design causes two problems. First, the loop thread wakes every 20 ms for every short sound even when nothing is being pulled. Second, the give-up rule is a guess about why pulling stopped. Any stall that does not end in an uncork or a Resumed event leaves the stream on the shortest cycle, which costs the most. A moved stream or a slow link are examples. There is also up to a 20 ms lag after the threshold is crossed.

The pulled count only advances in the stream's process callback, on the real-time thread. That makes it the natural place to notice the threshold, which is what I plan to do instead of tuning the timer. The Stream already has this shape for draining: the real-time thread signals `drained_event_` with `pw_loop_signal_event`, and the loop thread does the work that must not run in real time. I'll give Stream a `set_latency_after(frames, pulled)` that stores the frames and an atomic target, with a sentinel meaning "none". After `clock_.cycle` runs, the process callback checks the target in both branches, with or without timing, because both advance the pulled count. If the target is reached, it clears it with a compare-exchange so it signals only once, then signals a new loop event. That event's handler calls `set_latency(later_frames_)` on the loop thread. A paused or unlinked stream is never driven and never pulls, so it simply waits. The idle counting and the re-arming in `set_corked` and on Resumed can then go away.

A pending switch has to be cancelled when something newer asks for a latency. `Stream::set_latency` will store the sentinel first, so a `Latency::High` request, or a new Low request resetting to the start cycle, drops the old target before the new one is set. I still need to look at the narrow window where the real-time thread has already claimed and signalled the target, and `set_latency(High)` then runs before the event is handled. In that window the event would still ask for `later_frames_`. `close()` resets the stream, and `~Stream` must destroy the new event source after `stream_.reset()`, as it does for the drained event, so no cycle can signal a freed source. `later_frames_` is written and read only on the loop thread under the lock. The real-time thread touches only the atomic, and the release store publishes the target.

On the output side, this removes the timer creation in `make()`, its destruction in the destructor, `relax_timer_fired`, `look_again_later`, the `relaxing_` bookkeeping in `open`, `close` and `set_latency`, the related members, `kLookAgain`, `kIdleLooks`, and the `spa_source` forward declaration in the header. The High branch no longer needs to clear any flag, because Stream's `set_latency` does that.

Tests should pin down several behaviours. A Low request starts at the start cycle and moves to the short cycle only after `kStartFrames` more frames are pulled, and not before. A stream corked or suspended well past the old give-up period still switches once pulling resumes. A High request made before the threshold keeps the tune latency. A second Low request restarts the wait from the new pulled count. Closing the output with a switch pending signals nothing afterwards.